When the device manager replaces the printer list while a status worker is partway through a poll, the worker still writes, or on repeated connection failures deletes, the status file of the queue it started with. If that queue has left the list, a stale file can reappear after the manager has cleaned up. If the queue has moved to another index, the worker overwrites or removes a file that now belongs to another worker. A worker should only touch a queue's status file while that queue is still its own entry in the list, so the files keep matching the current list.

Today ApplyFailureRule calls QFile::remove on the status file for stCurrent's name without any check. The status write after a successful poll is probably just as unguarded. WriteBack already refuses an entry whose name or URI no longer matches the slot, so the shared list data stays right. The files on disk do not. They are keyed by printer name, not index, so a queue that moved from slot 0 to slot 1 shares its file with the worker now at index 1.

A separate check before each file access is not enough, because the manager could replace the list between the check and the write. So I want SharedPrinterList to run the file action under its own mutex, and only when the entry at the index still has the same name and URI. That comparison becomes IsSamePrinter, which WriteBack reuses. WithSamePrinter wraps it with the lock. In the worker, a ForOwnPrinter helper returns false when there is no list at all. A consequence is that a worker never initialised with a list writes nothing. The file-mode test that builds a bare worker therefore has to Init it against a one-entry list first.

The new data-driven test should cover two cases. In the first, the queue has left the list. In the second, the queue is at index 1 and its file already holds another worker's bytes. In both, PollPrinter still returns 0 and sends exactly one status request. The file must be byte-identical afterwards: still absent in the first case, still present in the second. Next I force the failure rule by clearing the port and setting the fail count to c_iFailuresBeforeOffline. The status must go to en_Status_Offline while the file stays untouched. Finally, WriteBack at index 0 must be refused.